Several sources in the ephemeris and sunrise code no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and hand-packed initializer tables don't look the way the formatter would lay them out. Running the formatter now produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. This affects the precise-ephemeris tests, the benchmarks, the station-table generator, the precise sunrise header and the ephemeris source. I want all of them brought into line with the formatter, with no change in behaviour, so future diffs stay about content.

The precise-ephemeris test file works correctly, but its layout drifts from the formatter's output in a few ways. The gtest and swephexp angle-bracket includes are not sorted: swephexp.h comes before stdlib.h. Among the project headers, astro/moon.h sits after astro/precise_sunrise.h. Several lines are longer than the column limit the rest of the code keeps to: the swe_houses_ex call, the apr/oct declaration, the ComputePreciseSunRiseSet calls and the long ASSERT_TRUE. The kInstants table packs two instants per line with hand alignment. The body/longitude pair array and the Case tables in PinsAndTheBoundsOfTheDay are bin-packed across wide lines. None of this is wrong, but anyone who runs the formatter gets a large diff mixed in with their own work.

The fix is simply to apply it. I could hand-tune a gentler layout, for instance keeping the two-per-line instants or packing the Case rows more tightly. But the formatter would undo that on its next run, so it is better to accept its choices outright. When a braced list doesn't fit, it puts each element on its own line. That makes the Tromso and New York cases long and vertical, but stable. Long calls break after the assignment or at an argument boundary with continuation indentation. That is what I will let it do.

The same treatment applies to the files that change alongside this one. In the benchmark, the DoNotOptimize calls and the SunPlace initializer get wrapped. The station-table generator gets its PlanetSpec comment alignment redone and its planet rows split one field per line. The precise sunrise header's ComputePreciseSunRiseSet declaration is wrapped to match its definition's callers. The ephemeris source gets its swe_calc_ut and swe_houses_ex calls wrapped. Its multi-line error message becomes two adjacent string literals on their own lines after the assignment, so the text stays the same. The classic sunrise test gets its EXPECT_EQ streams and reference cases reflowed.

The main risk is an accidental semantic change hidden in the reflow. I need to check a few things in particular. Every number in the Case tables must stay in the same field order: the sunrise before the sunset, the expected SunStatus values, and the disc kind. The string-literal concatenation must keep its spacing, so the message reads the same. The include reordering must not break anything. swephexp.h probably doesn't depend on stdlib.h being included first, and moon.h and the precise headers should be self-contained. I should confirm both of these by building rather than assuming.

Nothing else in the logic moves. The tolerances stay as they are: 1e-9 for ascendant agreement, 150 seconds against the classic almanac, 5 * 180 for day-to-day drift. The published-value checks and the thread-agreement test keep the same inputs and expectations.

For verification, the existing suite is the test. The precise-ephemeris, sunrise and reference-day tests should all pass unchanged, and the benchmarks and generator should still compile. Beyond that, a second run of the formatter over these files should produce no changes. That idempotence is the real property this change is meant to establish.